Every page read from the cache goes through TORVSortedPageList::UpdateLRU, and that call spends more time finding the page in the list than it does moving it. The refresh should be cheap. It must still raise error 20167 for a page that is not in this list, and that includes pages that belong to another list and pages left over after this list was cleared.

Today UpdateLRU calls EntryOf to search FItems for the page. It throws 20167 if the page is not there, and otherwise bumps a per-element LRUCount before moving the page to the newest end of the intrusive chain. The chain already gives the order, so the counters are dead weight. The same goes for LRULastFound in FirstByLRU and NextByLRU, which also do their own lookups. My plan is to let each page record which list it was linked into, set in LinkNewest and reset in Unlink, and to compare that record against this list.

Clear leaves its pages alone, because they may already be freed or have been inserted elsewhere. That means a pointer to the list alone would still say "mine" after a Clear. To handle this, each list keeps a clearing count that Clear increments, and the page stores that count when it is linked. A page is in the list only if both the list and the count match. Inserting the page into a second list overwrites its note, so the first list stops treating it as its own. The test needs to cover three cases: a page that was never inserted, a page now held by another list, and a page from a list that was cleared afterwards. All three must give 20167.